The function that reads the computer's local date and time lives in the planet-series theory code, even though it has nothing to do with planetary series. It belongs with the other clock and date helpers, such as CurrentDateAndHours and ClockHours. Callers should find it there.

Right now DecodeNow sits at the end of the planet series source, after NeptuneHeliocentric. It is declared in that module's header and tested among the VSOP87 comparisons. It calls std::time, converts with localtime_r, and narrows the fields to uint16_t, with the month made 1-based and the year offset by 1900. That is why this file pulls in <ctime>, and nothing else in it needs that header. I am moving the function unchanged into the time-scales source, next to CurrentDateAndHours, which already does the same localtime_r work. The declaration, with its comment, goes into that module's header next to ClockHours. Then the <ctime> include can come out of the series file and out of its test file.

I am not merging it with CurrentDateAndHours. The two have different output types and callers, and keeping the body verbatim avoids any change in behaviour. Any caller that reached DecodeNow through the planet series header probably needs a look to pick up the time-scales header instead. The existing test moves along with the function and becomes a TimeScalesTest. It checks that year and month match localtime_r for that moment, that day falls in 1..31, that hour is at most 23 and minute at most 59, and that second is at most 60 to allow for a leap second.